The duplicate review only folds capitals, umlauts, blanks and full stops, so it misses one person's entries written otherwise: "Heinz Meier" and "Meier, H." under the same number should count as one person's spelling. Name splitting must be shared by name sorting and the review.

Today this sort header declares Namensteile and NamenZerlegen. The sort source implements them with woerter, istTitel, verbinden and rest, beside the ICU collation that NamensOrdnung uses. The duplicate review compares names only through Namensform. It cannot see that a surname plus initials is the same person as surname plus first name. A shared person rule needs the surname/rest split. The review should not include the sorting header to get it, so I move the struct, the function and their helpers into a person module that both use. This header then includes person/person.h, so NamensOrdnung and its other callers still find NamenZerlegen. Its own <string> and <string_view> includes go, and <vector> stays for the row order.

The removed SurnameAndRest cases need to move to person tests unchanged. They cover comma forms, "H.Meier", titles after first names, ", Anna" and blanks. The NamensOrdnung tests should keep passing unchanged. New review tests pin "Meier, H." beside "Heinz Meier" with one number as a spelling, and "Duplikate löschen" keeping its own exact comparison.